On the Skills tab, a skill name can be reached with Tab and triggered by keyboard. A keyboard user never learns what the skill does, though: the description only appears in the status line under the mouse. The name should show its description when it gets keyboard focus.

Today SkillNameLabel takes focus by Tab, draws a focus frame, answers Space and Enter through keyPressEvent, and reports itself as a button to assistive tools. It has no focus handling beyond that. Hovering puts the description in the status line, but focus shows nothing. I'll override focusInEvent so that, only when IsKeyboardFocus says the focus reason came from the keyboard, it calls ShowTipOnceFocused from focustip.h with a lambda returning Description(). The gate matters: a mouse click also focuses the label, and there the status line already explains it. Passing a lambda rather than the string probably lets the helper fetch the text once the widget is really focused and placed.

focusOutEvent calls QToolTip::hideText so the tip doesn't linger when Tab moves on. Both overrides call the QLabel base first, so the focus frame keeps working. The class comment in the header needs updating too. A test should check that Tab focus shows a tooltip with the description, that a mouse-click focus shows none, and that losing focus hides it.